The table view's documented guarantees cover the scoreboard and teardown but say nothing about how the cloth, the floating scores, automatic continuation and the player plates behave. These rules need stating, and the view should honour them, so the table always matches the game's events.

The class comment already lists guarantees: the scoreboard never divides by a multiplier below 1, the hand is playable only while the last status asks the local human for a card, and destruction stops animations before items die. It is silent on the cloth and the plates, which is where the view can drift from the game. I want rules a test can check. Cards lying on the cloth go to the leader's pile before a new card lands whenever a trick begins. That is after four cards, when the game's trick is empty, or when the seat's place is already taken. Cards left by announcements go at the same time. Floating scores end when the next deal starts, and its counters start from zero. An automatic continuation answers only the status that armed it.

For plates, the awkward case is a doubled contract. The engine makes the doubler the taker, but the contract must show on the bidder's plate. It shows only once this deal's game is attached. A plate is as long as its text, but no wider than the cloth. The code enforcing these rules probably needs changes elsewhere. Tests should pin down the trick-clearing order, the score reset, the seat chosen for a doubled contract, and the plate width limit.